When a line table in an imported archive runs backwards, the body we build re-reads characters the table already passed. A crafted table can therefore make a body far larger than the member's text. A backward entry should still yield an empty line, but no character of the text should ever be read twice, and the offsets must keep matching the body.

Today the constructor's loop sets `previous = end` after each entry, and `body` does the same with `ends_[i]`. After a backwards entry, the next line therefore starts at the lower end and copies characters again. With {5, 2, 7} over "abcdefg" the body is "abcde\r\rcdefg\r", and the "cde" appears twice. Repeat that and the size is unbounded. I keep `previous` as the furthest end so far in both places, so a backward entry still adds nothing but its terminator. The next line resumes after the furthest character, which gives "abcde\r\rfg\r". The offset arithmetic already clamps negative spans to zero, so only the update needs changing. The constructor and `body` must agree, or `offsetOf` drifts from the body.

Since `previous` now never exceeds an end that already passed the `ends_[i] > length` check, the `previous > length` test in `body` becomes redundant, and I drop it. The existing test should expect the new body, with `offsetOf(3)` still 7 and pointing at 'f'. The fuzzer's check, that the body size is at most the member size plus the line count, now always holds, and a comment there should say why.